Serial port handling is scattered across the main window. Opening a port only switches RTS off, and other places close the port directly. The wanted outcome is one owner that opens, closes and watches the port, with RTS and DTR off and low latency on open. If the device or simulator on the other end dies mid-session, the program must not spin or hang. Line problems should still be reported in the status text.

Today switchPort closes w_Serial1, returns false for an empty path, sets the port name and opens it read-write. It then switches RTS off and, if that fails (a pseudo-terminal has no such line), writes a trace through Globals::SetStatusText with true. PortCheck_Action and RefreshPortButton_Action call w_Serial1->close() themselves. DTR is never touched, nothing sets low latency, and nothing watches the line if the far end goes away. I want a separate SerialLine that wraps w_Serial1, so the behaviour can be tested against the simulator without the window. It should report through a traceLine signal rather than calling Globals, which keeps it free of GUI state. Window1 builds it in CreateControls right after the port settings and forwards traceLine to SetStatusText with true, as before. The readyRead connection to Serial1_DataAvailable stays as it is. The header needs a forward declaration, a member and a serialLine() accessor.

For edge cases, I need to confirm that open still rejects an empty path and that missing RTS/DTR on a pty only traces. The main test kills the simulator with SIGKILL mid-traffic and uses cpuSeconds over an interval to show the process is not spinning afterwards.